Talking to an RCX through the infrared tower has three problems. When the brick is off or out of range, every call waits out its full timeout and all its retries, so a script that talks to nobody crawls. On a noisy line, firmware and program downloads fail too often because long blocks seldom arrive whole. A script that stops at a failed call inside a task leaves the recording open, and that open recording swallows every later call. I want silent bricks to fail fast and downloads to survive a fault rate of about 2%. Firmware progress should be reported, and error messages should say what to check.

At present `exchange` picks `transferTimeout` for TransferData and `replyTimeout` for everything else. Both use `m_timing.attempts` sends, and every call pays the whole cost again. `downloadChunk` cuts the data into fixed `blockSize` blocks. Each block gets up to `attempts` exchanges, but those are only resends after a BlockChecksum status. A block that gets no reply at all returns at once. So one lost long block ends the whole download, and nothing adapts to the line.

I'll keep some state across calls: `m_brickSilent`. It is set whenever an exchange runs out of attempts and cleared on any valid reply. While it is set, an answered call gets one try, and its timeout is capped at `m_timing.silentTimeout`. The first failure still pays in full, so a brick that was merely busy is not written off on one glitch. I'll also use the transport's echo. If the tower `echoes()` but nothing at all came back since the write, the tower itself isn't listening. After `towerAttempts` such tries I stop and report `silenceText()`. When a call gives up there are three cases: the tower is deaf, the brick was given only a short try, or the brick simply did not answer. Each gets its own message, and the tried-count shows the attempts actually made, not the planned ones. I'll add a `heard` flag to `Reply`, set whenever any chunk arrives, even a damaged one.

For transfers I considered simply raising the number of block resends. But a long block on a noisy line keeps failing whatever the count. Instead, while a block's tries bring back nothing at all, I'll halve it, down to `kSmallestBlock`, and resend it under the same index. Once something has come back, the brick may have stored the block and lost only its answer. Shrinking then would make it store a different piece under that index. So from then on the block is resent unchanged, which the brick takes as a duplicate. The loop therefore walks by offset rather than by a precomputed block count. The last block is the one reaching the end of the data and carries index 0. Tries come in rounds of three from a `transferAttempts` budget. Before each round I clear `m_brickSilent`: the brick answered the begin, so lost blocks are noise, and one failed round must not drop later rounds to short tries. BlockChecksum resends stay bounded by `attempts`. Any error other than NoReply returns at once. Refusal messages can no longer give "of N" blocks, so they name the index, or "last".

The `Reply` aggregate gains a field, so the brace initialisers in `downloadChunk` need the extra `false`. I'll check other brace initialisers of `Reply` elsewhere too. Firmware downloads pass `reportProgress` so that `transferProgress` fires after each acknowledged block. Program downloads probably use `downloadChunk` as well and should pass false; that needs a look.

For the stuck-recording problem, OpenLink resets `m_recording`. Open-block tracking for scripts and library programs lives in other files.

Tests should pin down several things. Most of the fault-injected downloads must arrive. A silent brick must cost one full exchange, then single sends, which `sendCount` can show. A deaf tower must stop after `towerAttempts`. After a stop halfway through a task, no recording may remain and the next direct call must reach the brick.